The file and folder choosers can freeze the whole program. When a listed folder holds special files, for example /proc with kmsg, or when such a path is typed into the name field, the dialog reads those files to work out their icon and type. It also passes whatever is picked straight to the preview panel, which reads it too. A kernel file that waits for its reader, a pipe or a device then blocks the window's thread. After that, Escape, Exit and closing the dialog no longer respond. Browsing and picking entries should never open anything that is not a plain file with contents.

At present `FileDialog::Ask` builds a non-native `QFileDialog`, and `AskForFolder` calls the static `QFileDialog::getExistingDirectory`. Neither one sets an icon provider, so the toolkit uses its default provider. That provider works out each entry's type by reading its first bytes, on the window's thread, both when a folder's listing arrives and when a path is typed into the name field. A file such as /proc/kmsg, or a pipe with no writer, blocks that read with no end. The preview callback `onSelect_` is called with the raw path, both from `currentChanged` and for a scripted answer. The panel then reads that path on the same thread, so picking a device or a FIFO hangs just as badly.

For the listing, I plan to give every dialog a provider that decides by name and kind alone. Roots get the drive icon and folders get the folder icon. Plain files are looked up in a `QMimeDatabase` with `MatchExtension` only, using the theme icon for the mime type and falling back to its generic icon name and then to the stock file icon. `type()` returns the mime comment, or the mime name when the comment is empty, and defers to the base class for anything that is not a plain file. I also set `DontUseCustomDirectoryIcons`, since custom folder icons would otherwise mean reading files inside the folders. I could instead try to filter such entries out of the model, but hiding /proc entries is not the goal. The goal is to list them without opening them, and replacing the provider fixes the cause in one place. The provider has to outlive the dialog, because the file model may still query it while it is being torn down. So I declare it before the dialog on the stack. To do this for folders, `AskForFolder` needs an explicit `QFileDialog` instead of the static helper. I give it Directory mode and the ShowDirsOnly and DontUseNativeDialog options, run `exec()` inside the `LoopInside` scope, and take the first of `selectedFiles()`. A rejected result, an empty list or an empty first path all count as IDCANCEL.

For the preview, both call sites go through a new `TellPreview`. It passes an empty string when the path exists as a file but has no plain contents, and passes the path unchanged otherwise. That check needs a `sys::HasFileContents` that only uses stat: a regular file with a size above zero. A size of zero covers kernel files, which report no size. Folders and missing paths are not files, so they are still told as they are, and the panel already handles those. An empty regular file is told as empty, which is harmless because there is nothing to preview anyway.

The subject reader that the panel probably calls, `ReadFileSubject`, should make the same check before opening the file or handing it to a plug-in, because it might be reached some other way. The header comment on `SetPreview` should state the empty-path rule.

Tests can use a scripted file answer to pin down the mapping from chosen path to what the panel is told. A plain file with contents, a folder and a missing path keep their path. A FIFO, /dev/null and an empty file become empty. Testing the listing side needs the real toolkit dialog. The test hooks need a way to send file and folder dialogs to the toolkit's own dialog when no answer is queued, a way to type text into a top-level window, and a way to read the dialog's model rows. With those, a test can open /proc, confirm the listing appears, and press Escape without hanging.